Two comments in the STC chip simulator misstate the recorded session they cite. The handshake-count note gives 19.97 MHz as the crystal behind the counts 25 E6 at 2400 baud. The option-command note says the recorded status frame shows the FC the host wrote. Both notes should match the recording and name the rows they rely on, so readers can check the simulator against it.

handshakeCount works out the count as 7/T of the crystal's cycles per bit, with T of 6 when bit 0 of the option byte is clear and 12 otherwise. Its comment leaves out which option byte the recorded counts came with, and its frequency is off. With FC, bit 0 is clear, so T is 6, and 0x25E6 × 6 × 2400 / 7 comes to about 19.958 MHz. That rounds to 19.96, not 19.97. I'll say it follows stcgal's clock rule, give the FC, and point to row 2 of the recorded session, where the host picks FD F8 in its 8F frame. In carryOut, the kCmdOption branch stores payload[0] as config_.optionByte and rebuilds status_ unless statusReplaced_ is set. The comment there says the recorded status shows that FC. The evidence I can actually point to is the answer to 50 right after it (row 15), which ends with that byte. So I'll cite that, and note that the byte stays for the next status frame.

Behaviour doesn't change. The rounding formula and the option handling stay exactly as they are, so the only risk is a comment that still gets the facts wrong. A test could pin both claims. handshakeCount(19958400, 0xFC, 2400) should give 0x25E6. After an option command with FC first, the 50 reply should end in FC. The header of the companion file should also say which model codes get these frames.